The timer engine has no shared home for the alarm's audio player, the mouse-movement watch that silences a ringing alarm, the cursor position at alarm start, or the duration the open editor is working on. Add shared state for these so the engine, the alarm and the editor work with the same values, and so tests can reset them between cases.

The globals header already keeps shared mutable state as inline variables, such as checkID, savedSelectedRow and wasReordered, and the test helper resetGlobals restores each one. The new TimerEngine needs to stop a playing alarm, check whether one is playing, and tear down the half-second mouse watch in its destructor. Per-engine members would not work here, because the editor's sound preview also has to replace the one player, and the editor's two duration paths have to write a value that its Save reads. So I follow the existing pattern. There is one shared_ptr for audioPlayer, forward-declared so the header does not pull in the platform audio code. There is a shared_ptr TickSource for mouseTimer, doubles for mouseX and mouseY, and a std::optional qint64 for chosenDuration. The optional keeps "not chosen yet" apart from a zero duration.

resetGlobals must stop and drop the player, invalidate and drop the mouse timer, and zero the mouse coordinates. That way no sound or tick leaks from one test into the next. Tests should pin down two things. A reset leaves audioPlayer and mouseTimer null. After the engine is destroyed, the mouse timer is invalidated and cleared.